The test of the error messages shown when a catalogue or settings file fails is hard to maintain. It carries its own copies of file helpers and its own catch-and-return wrapper, which the import tests need as well. The code table names only a few SQLite result codes, so a code added or dropped from the message table goes unnoticed. The read-only mount case checks that the settings file is unchanged, but not the catalogue. The test should be shorter, share its helpers, cover every code in a range, and confirm that neither file changes.

Right now the file defines a private Write that wraps one write (an added film, a deletion, or an INI entry) in a try/catch on DbError and returns the text. It also has its own Bytes and Put for reading and writing raw files. The import tests need the same things: file bytes, and the message a call throws. The shared prevfixtures header is becoming the place for them, with ReadBytes, WriteBytes, JetPath and a function taking a callable that returns the thrown text. So I include that header, drop the anonymous namespace, and write Write as a static function over ErrorOf. Each branch then just returns the void call, and the lambda returns nothing. The now-unused dberror include can go, because the header brings it in.

everyCode lists fifteen rows of code and expected phrase. That proves the phrases for those codes, but it says nothing about codes it never names. I would rather sweep every code from -1 (no native code at all) through 29 and check the shape for each: three lines, the operation and path first, "Подробности: engine" last. The middle line must not contain Latin letters (ignoring the program name) and must not contain "строку", the Qt text passed in, so Qt's wording never leaks in as the cause. Then I pin down which codes are known. For 1, 3–11, 13, 14, 17–20, 22 and 26 the middle line must not say "Непредвиденная", and for every other code it must. Several of these (9, 17, 18, 20, 22) were never asserted before, so I still need to check that the error-text table really gives a cause for each. I lose the exact phrase per code, but the realCases and mount tests still check phrases end to end.

realCases is data-driven only to get five rows. A plain array of tuples looped in one slot reads more compactly and drops the QFETCH boilerplate. Each row gets its own folder named from the kind and the folder mode. QString::number(0777) gives the decimal 511, so the names come out as add0, delete0, add511, add493 and ini511, all distinct. The temporary dir's chmod to 0755 moves out of the per-row branch and runs once before the loop. That way nobody can reach every folder, and it does no harm to the root-only rows. The Jet fixture path comes from JetPath and no longer from the VIDARRO_FIXTURES_DIR literal.

One edge case: QSKIP inside the loop ends the whole slot. When setpriv or the user nobody is missing, the root rows that ran before are still checked, and the rest are skipped. That is acceptable because the rows that need nobody come after the root-only ones. Each row still checks that the path appears in native separators and that the file bytes are the same afterwards.

In fullDiskAndReadOnlyMount I name the INI path once and write it through the shared helper. I drop the intermediate comparison after the full-disk writes: the final comparison after the read-only attempt still proves the INI never changed across both phases. What was missing is the same promise for the catalogue. So I read the base's bytes right after the remount and compare them after the failed add.

The test should keep pinning down four things. Every message has a Russian cause line with no engine or Qt wording. The known and unknown code sets are exact. Real permission, empty-file and foreign-format failures name the path and leave the bytes as they were. And a full disk or a read-only mount touches neither file.